The shader table offers no operator types for VOP-network shaders. Nobody can create a VEX surface, displacement, light, shadow, fog, photon, Image3D or CVEX shader, nor an RSL surface, displacement, light or volume shader, that is built by wiring VOPs inside it. Users need these twelve types, each tagged with the right shader type and renderer, so they can author shaders visually. There is also no way to inspect the code such a network produces.

Right now buildShaderTable fills the table with SHOP_Generic operators for each shader type and sets "gen_surface" as the default type. After that it creates the bundle filters. Nothing in it registers a network-style shader whose children are VOPs. I plan to add twelve entries with SHOP_Vopnet::buildOperator. The VEX ones use the "VKorvit" mask, except vopimage3d, which uses "I3D". The RSL ones use "RIB". I'll drive them from a small row table and not write twelve separate calls, because name, label, mask and type are the only things that differ. I register them after setDefaultType, so the default shader type stays "gen_surface". The RSL volume shader maps to SHOP_ATMOSPHERE, the same as vopfog. Someone adding a new flavour needs to notice that mapping. Alongside this I'll add a "vopcode PATH" command that prints the generator's source. When the source is empty it fails with the joined error messages, and it refuses nodes that have no VOP code generator.

The test should check each name in turn under a SCOPED_TRACE, so a failure shows which row broke. For each one it should confirm the operator exists in the shader table, has the expected SHOP_TYPE, and has a render mask that matches the intended renderer through maskMatches. It should also confirm the child table is "Vop" and that maxInputs is zero, because these are containers and not wired nodes. Checking the mask with maskMatches, and not by comparing strings, keeps the test valid if masks later list more renderers.